When a lab file is rejected, the fault's place and message echo whatever text the file held: key names in the path, account, machine, hive or flag names in the message. These echoes should come out escaped and length-bounded, so that a hostile or garbled file cannot flood or mangle the error output.

Today both fail helpers build a Fault straight from the where and what strings. The where path is assembled from the file's own keys, and the messages quote names taken from the file. One of the helpers maps an empty where to "/"; the other does not. Neither escapes anything or caps the length. I want one shared constructor next to Fault in the json header that both helpers throw through. It keeps the "/" default for an empty place and passes both fields through platform::messageText with kWholeMessageChars. Having a single constructor means the two readers cannot drift apart again.

Capping the whole message is not enough on its own. A single long quoted name could eat the entire budget and hide the rest of the sentence. So each quoted name in the messages moves to platform::quotedText, which bounds it more tightly. The directory-open error also echoes the address and the server's reason, so it gets the same treatment. Tests should pin down three things: an empty where still yields "/", control characters in a key come out escaped, and an oversized name leaves the message bounded with its surrounding words intact.